The search benchmark times the engine's searches in the two tables and the tag lookups against record order. It says nothing about what the user actually waits for in the Find window. That wait covers opening the window and the gap between the last key of a typed word and the first screen of rows. Slowness there goes unmeasured. The benchmark should also time the window being opened and a common and a rare word being typed, each one typed over the rows of the other. The typing should be held to half a second, with the typing pause counted in it.

Right now the benchmark's Run builds a result table from the floor pass, the plain searches in both tables, and the tag searches. It checks that the tag searches find the same records as record order. Each step runs in a child through MeasuredRun::InChild and lands in the table with a note. None of it touches the Find window. Inside the window, FindWindow holds a private 150 ms pause, kPauseMs, before SearchNow runs the search on a thread. Sorting then happens on the user's thread once the rows come back, so the user's wait is pause, plus search, plus sort, plus paint. None of that is measured.

The new rows are driven by a helper that opens a FindWindow over the same data and types a word. I time "window opened" with no target and note how many records it lists sorted by date. Then I time two typed words, "Repair" and "payee 4321". Each is typed over the other's rows, so the window replaces a full result rather than starting empty. Each is held to under 0.5 s, and the met flag is set only when the run succeeded. A step that fails still gets its row, but no note and no verdict.

The note should say that the pause is included, and it should print its length. So the pause has to move out of the anonymous namespace and become a public FindWindow::kTypingPauseMs that the window and the benchmark share. Hard-coding 150 in the benchmark could drift. Since the sort is part of the measured wait, it belongs off the user's thread. The search thread sorts by the model's current column and order, and only while the search is still the latest. A check worth pinning down is that the rows a stale search returns are neither sorted nor shown. The header comment also needs to describe the window step.